A web page open in a browser on the same machine can open a push channel on the local test service and can read the list of connected push tokens. It should be able to do neither. Only local tools, which send no Origin, should be able to listen for pushes or list tokens, so that a page cannot listen to the pushes meant for the applications on this machine.

Today handleRequest records the request and then returns true for any request whose Upgrade header is "websocket", compared without regard to case. The server then hands the socket on, and the push channels keep it when it asks for their path. The Origin header is never looked at, so a browser page gets the same channel as a local tool. missingHandler answers every request it gets with notFound. In the same way, PushSendRoute serves GET of the tokens before it checks refusal, so the Origin check covers only the posts.

I want handleRequest to take an upgrade only when Origin is empty. An upgrade that names an origin should fall through, probably to missingHandler, which can then answer 403 with "A web page cannot open a push channel\n" instead of the usual notFound. The upgrade test is needed in both places, so it belongs in a small static helper, isWebSocketUpgrade, declared next to notFound. In PushSendRoute, refusal moves ahead of the GET branch. It checks Origin first and then lets a GET through without the Content-Type check. The request is still recorded before any refusal, and that stays useful for tests. Tests should pin down that an upgrade with an Origin gets a 403 and no channel, that an upgrade without one still connects, that GET of the tokens with an Origin gets a 403, and that it still works without one.